The demo's main dialog keeps its own hand-copied list of the converter's main window controls, and that copy has already drifted: the browse button sits in a slightly different place and size than in the real window. The controls also carry the demo's own IDs instead of the application's control IDs. The demo should show exactly the converter's main window layout, with the same controls, positions, font, style and IDs, differing only in its "Demo" caption. Any later edit to the main window should then appear in the demo without a second copy to maintain.

Today the demo file defines a private kMainControls array of about forty entries: group boxes, labels, drop-down lists, edits, buttons and a report-style list view. They use demo-local IDs such as kFrom, kBrowse and kList, and a local kEdit style of WS_BORDER | ES_AUTOHSCROLL. kDemoMainTemplate wraps that array with the caption "Demo", size 503 by 282, "MS Shell Dlg" at 8 points, and WS_SYSMENU | WS_THICKFRAME | DS_CENTER. The About template next to it has its own small control array and is not part of this problem.

The application now has a header, app/dialog_templates.h, that describes the real main window as kMainWindowControls, using the IDC_ constants from app/resource.h. Comparing the two lists explains the complaint. Almost every entry matches, but the browse button is at 270,92 with size 20 by 14 in the demo and at 269,93 with size 19 by 14 in the application. Keeping two copies already produced a mismatch and will produce more. The cause is the duplication itself, not any single wrong number.

One option is to copy the corrected coordinates into the demo array. That fixes today's difference but keeps the maintenance burden. Another is to point kDemoMainTemplate at the shared template object directly, but the demo needs its own caption. So I build kDemoMainTemplate from the fields of kMainWindowTemplate: cx, cy, fontName, pointSize, style and controls, with "Demo" as the caption. DialogTemplate appears to be a plain aggregate, so naming each field is the simplest way to copy it with one field changed and needs no helper. I still need to confirm that kMainWindowTemplate is visible unqualified from this file. The controls in the header live in a tanjova_templates namespace, so the include may need a using-declaration or a qualified name. Once nothing uses the local array and kEdit, both go, while kAboutControls stays.

The order of initialization matters. kDemoMainTemplate is a namespace-scope const that reads another global. If kMainWindowTemplate is an inline constexpr object in the header, which is probably how it is declared given the surrounding declarations, the copy is constant-initialized and there is no static-order problem. I should verify that it is constexpr and not a runtime-initialized object from another translation unit. The size, font and style the demo gets now come entirely from the main template, so any demo-specific values that differed are no longer kept. I should check that the main template really uses the same style bits before assuming the demo window behaves the same.

The control IDs in the demo window become IDC_FROM, IDC_BROWSE, IDC_RECORDS and so on. Any demo code that looks up controls or handles commands by kFrom, kBrowse, kList or the other local names only keeps working if those constants have the same values. That needs a look, and the local constants in the demo header may need to become aliases of the IDC_ values or be removed.

A test should check that kDemoMainTemplate's controls span is the same array as the main window's controls, same pointer and length, and not merely equal contents. It should also check that cx, cy, font name, point size and style equal the main template's, and that the caption is "Demo". A spot check that the browse control has ID IDC_BROWSE and the main window's geometry guards against a copied list coming back.